When the game leaves full screen, or its window is resized, the windowed picture comes out wrong. It sits shifted inside the window, and a strip left over from the previous size stays on screen. The window's drawing buffers seem to keep their old size, at least on Mesa, so the game goes on drawing as if the window were still screen-sized. After any change in the window's size, the next presented frames should fill the window correctly at its new size, with black bars where the aspect differs and no stale content anywhere.

Right now present() reads the drawable size with SDL_GL_GetDrawableSize and fits the back buffer into it with fitPicture. It binds framebuffer 0 and clears to black only when the fit differs from the back buffer's size or position. When the window goes back to exactly the back buffer's size, as when leaving full screen, nothing is cleared. Nothing else tells the driver that the window changed either. Mesa only looks again at the size of the window's buffers when the viewport of framebuffer 0 is set, so it keeps drawing into a buffer of the screen's size. That would explain the shifted picture and the stale strip.

I will remember the drawable size from the last present in new members, presentedWidth and presentedHeight, starting at -1 so the first present counts as a change. When the size differs, I call glViewport on framebuffer 0 at the new size. Because that changes GL state behind the device's cache, I set applied.viewport.width to -1 so the game's viewport is applied again on its next draw. I also clear the whole window for the next two presents, through framesToClear, because both buffers of the swap chain hold old content. The existing clear condition gains framesToClear > 0 and counts down without going below zero. The binding of framebuffer 0 moves ahead of the size check so the viewport call hits the window, and appliedFramebuffer is bound again after the clear in every case, not only when a clear happened. Calling the viewport on every frame would also work, but that means redundant state changes, and it still would not clear the second buffer.

The test I want: toggle full screen off and back on, and also resize to a size equal to the back buffer. In each case, two presents later, the whole window shows only the picture and black, and the game's next draw uses its own viewport again.